When the installed launcher relaunches itself as its working copy, the game's argument text has to reach the copy as separate arguments. It must be split by the same Windows quoting and backslash rules that the copy's start-up uses to join them again, and it must never go through a shell. Today only a whole command line with a program name in front can be split. No way exists to split a bare argument string.

At present SplitWindowsCommandLine does two jobs in one function. First it reads the program name, where quotes only delimit and backslashes have no special meaning. Then, from the position where the name ends, it reads the remaining arguments under the C runtime's quote and backslash rules. The relaunch code holds gameCommandLine, which, when the program name was quoted, is only the arguments with no program name. If I passed it to this function, the first argument would be taken as a program name and read under the wrong rules. Gluing a fake program name in front would work, but it is fragile and hides the intent. So I'll move the argument loop into a helper in the anonymous namespace, SplitArguments(line, i, args), which appends to a vector starting at offset i. SplitWindowsCommandLine keeps its program-name parsing and then calls the helper. The new public SplitWindowsArguments calls it from offset 0. Both then share one set of rules, so they cannot drift apart.

The header gets a declaration with a comment. Edge cases: an empty string should give an empty vector, and leading blanks are skipped by the loop's first step. Tests should check that SplitWindowsCommandLine behaves exactly as before. They should also check that SplitWindowsArguments on a quoted first token with backslashes gives the same result as the arguments that follow a program name.